Laying out a town square by square is slow. The editor needs tools that work on a whole rectangle of the grid at once: copy what is in a rectangle, paste it somewhere else, erase it, and clear the buildings that stand on it. Each of these should be one undoable step and should rebuild the path network at most once. Multi-square pieces and buildings must never be split. A rectangle that runs off the grid should still work. The town's revision should change only when the town really changes, so that saving and redrawing stay correct.

Today the World is edited one square or one building at a time, through placeTile, placeBuilding, removeBuildingAt and the piece-clearing helpers. The tests around it pin down two contracts. The revision moves exactly when a tile or building changes. Every operation rebuilds the path network at most once, and not at all when no path square changed. Any block operation I add has to honour both, so I am adding it to the same table-driven tests rather than writing ad hoc checks.

The hard part is deciding what belongs to a block. A track corner or a house covers several squares, and a rectangle can cut through one. Cropping would leave half a piece in the copy. Taking everything the rectangle touches would pull the copy's origin up and left. So the rule is origin-based: a piece or building belongs to the block when its top-left square lies in the block. The copy starts at the block's top-left square and reaches right and down far enough that each piece it holds stays whole. That is why the first copy case comes out 8 by 6 from a 6 by 5 block. It is also why a block covering the corner's squares without its origin copies nothing, and the house's top-left square alone yields a 3 by 3 town holding the house.

Paste reuses placeTile and placeBuilding rather than writing squares directly. Whatever would not fit is then dropped by the existing rules, and roads join their neighbours as they would if placed by hand. The paste test pins this down. A corner that would reach past the right edge is left out. A house that would land on a pizza shop is left out. Only the path and the road arrive.

Erase takes exactly what copy takes, plus buildings of kind None, which copy skips. A cut is then a copy followed by an erase, and the two cannot disagree. Removing buildings is different: it takes any building that stands on any square of the block. That is what a user expects when clearing an area, so it needs its own operation, with a shared helper that removes buildings by a predicate, last first.

The edge cases I want tests for are these. A block partly off the grid counts only its on-grid part: starting at -3, -2 it gives a 2 by 2 copy holding the path. A block wholly off the grid, or one of zero width, gives a town of no squares. For the revision, copying never moves it. Pasting a block back onto what it was copied from must not move it. Neither must erasing empty squares, or erasing the corner's squares without its origin. Erasing the path, or the house's top-left square, does move it. So does removing buildings over only the house's last square, while removing over free squares does not. For the network, a paste with a path and a full erase each rebuild once, while copying, pasting a block without paths and removing buildings rebuild zero times. Every copy and every erase must also leave the grid consistent with the building list.

Beyond the tests, the World header needs the declarations with their comments and the private removal helper. The editor probably needs the layout tools and a block-in-hand preview. A benchmark for rectangle, paste and cut, each recorded as one change on a full-size town, also needs to exist.